When root atomically replaces a file that belongs to another user, the replacement probably ends up owned by root rather than by the original owner and group. Replaced files should keep their owner and group, just as they already keep their permissions.

The existing test name suggests that replaceFileAtomically keeps the old permissions. It most likely does this by writing a temporary file beside the target and renaming it over the target. That temporary file is created by the running process, so it belongs to the effective user. Under root, a file owned by someone else is therefore probably handed over to root. I want the temporary file to take on the target's uid and gid before the rename, the same way it takes on the mode. Writing in place would keep ownership for free, but it would lose the atomicity that is the whole point here.

One edge case is that a non-root caller cannot give a file away. The ownership step probably should only happen when the owner differs, or it should tolerate that case. The order also needs a look: changing the owner can clear setuid and setgid bits, so I would probably apply the mode after the owner. The test runs only as root and is skipped otherwise. It gives the target to uid and gid 65534, replaces it, and checks the owner, the group and the new content.